`stats` reports wrong numbers when the window holds many decisions. It fetches at most a fixed number of decisions and counts those, so on a busy store the `total` and the per-action and per-verdict breakdowns silently stop at that cap. The counts should be exact however many decisions fall in the window.

Separately, `--hours` only accepts values that fit a plain `int`. The command already treats any window wider than about 292 years as equivalent, so any 64-bit value should be accepted. The help text should still describe the option as an "int".

Today `runStats` builds a `ports::DecisionFilter` with `Since` set to now minus the clamped window and `Limit` set to `kStatsLimit` (10000). It runs `Search` on the decision store and tallies `Action` and `Verdict` into two maps. It reports `decisions->size()` as the total. Once more than 10000 decisions fall inside the window, every number it prints is a truncated sample presented as a full count. The cause is that the aggregation happens client-side over a capped fetch.

Raising the limit only moves the cliff. Paging through `Search` would pull every decision record into the CLI just to count two string fields. I would rather ask the store for counts directly. I plan to add a `CountSince` operation on the decision store that takes the since time and returns `ByAction`, `ByVerdict` and `Total`. The JSON output keeps the same keys, and the two maps iterate the same way, so the output shape does not change. The `ports` interface and every store backend need this method. I still have to check each implementation and any fakes or mocks so they all build and count the same way.

For `--hours`, the value currently lives in an `int`. That bounds the flag to the 32-bit range, though the clamp to `kMaxHours` (2562047) would absorb any wider value. I am switching the target to `int64_t`, and `runStats` will take `int64_t` too. The existing `int64_t` overload of `add_flag` probably labels the option differently in help output. So I am adding an `AddIntFlag` on `cli::Command` that uses the 64-bit overload and sets the flag's `type` to "int". The clamp still bounds the window before it becomes a `std::chrono::hours` duration. `window_hours` still echoes the requested value, not the clamped one. Negative hours are still clamped to no lower than `-kMaxHours` and move `since` into the future, which presumably yields zero counts.

Tests should cover several things. With more decisions in the window than the old cap, `total` and both breakdowns must be exact. `CountSince` must respect the since boundary. An `--hours` value beyond 32-bit range must parse and produce the same counts as `kMaxHours`. The help output must show the option's type as "int".